The RampLegend tests split range-file handling across two separate test cases: one for parsing good files and one for bad files. Like the consolidation done in other test files, these should become a single test that covers range files as one topic. Nothing about what is checked should be lost.

Right now RampLegend has two tests. RangeFileParsing walks a table of Case entries, each with text, an ok flag and the expected largest and smallest values, and checks the parsed results. BadRangeFilesAreReportedAndLeaveTheLegend then sets up its own TempDir, RecordingMessenger and RampLegend and checks that a bad file is reported and leaves the legend untouched. Both are about reading range files, so I want them in one test. I'm doing the same in the ClassLine and JpegScan tests, where small related tests are being folded together.

The simplest approach is to delete the boundary between the two tests and keep the bad-file body running after the case loop. The body declares its own locals, and those names should not clash with the loop's, which are scoped to the loop. That is probably fine, but I'll confirm it when it compiles. I'll rename the test to RangeFileParsingAndBadFiles. The old second test's name was its only description, so I'll turn that into a comment saying bad range files are reported and leave the legend as it was.

One thing changes: a fatal assertion in the parsing loop would now skip the bad-file checks. That's acceptable here. The assertions themselves don't change.